Saving a browse path can leave the path file and its thumbnail folder out of step. Today the thumbnails are copied into the folder next to the path file first. If the path file then cannot be written, the folder has already changed while the old path file stays. A failed first save also leaves a stray folder behind. In addition, "Save As" onto an existing path replaces its thumbnails without asking. A failed or declined save should leave what is on disk as it was.

Right now `WritePathFile` calls `CopyThumbnailsTo(folder)` and only then `WriteBrowsePointFile`. The order was chosen so that a path file on disk never names thumbnails that are missing. The cost is that a write failure after the copy has already changed the thumbnail folder of whatever path lived there. Swapping the order outright would bring back the original problem: the new path file could name thumbnails that are not there. `WriteBrowsePointFile` already writes every line and only replaces the old file on `Close`. So I give it an optional `beforeReplacing` callback that runs after every line is written and before the file replaces the old one. False from the callback leaves the old file in place. The thumbnails are copied inside that callback, which means they go in only when the file itself has been written. The default argument keeps other callers unchanged.

Before writing, I note whether the folder already exists, using `symlink_status` so that a link counts as existing. If the save fails and the folder was new, I remove it. For "Save As", I first ask through `MayReplaceBrowseThumbnails(path, GetCount())`, which probably asks before an existing thumbnail folder is overwritten. A refusal returns false, and the header comment on `SavePathAs` should say so. Tests should cover four cases. A failing file write must leave the old file and an existing folder untouched. A failing thumbnail copy must keep the old path file. A failed first save must leave no folder. A declined "Save As" must return false without writing anything.